The large sky charts draw the source's path from the same points as the small chart's table track. At coarse steps the line looks like a polygon. They should show a smooth daily path while the hour marks still fall exactly on the hour and the present moment is still shown.

Today every large chart takes the points from ComputeTrack: the desktop's Scene and UpdateSkyChart, the Qt scene, and the command-line DrawChart. That track follows the table step, so a step of 60 minutes gives about 25 vertices, and the line looks jagged. Making ComputeTrack finer would also change the table lines, so I want a separate function in the header, FineTrack. It returns a point every two minutes by default across the clock date, with no table lines (Tabulated false) and the present moment last. It uses a Sweep rather than calling the drivers once per point. Because 60 divides evenly by 2, the hour marks stay on the hour.

For the Earth, when minutes is zero or less, or when the sweep is unusable, it returns empty, and each caller falls back to ComputeTrack. DrawChart needs the clock passed in. The test should check a size of 722 points, and that each hourly point matches ComputeTrack within 0.001 degree with the same visibility. It should also check the last point, and that the Earth returns empty.